When the list is linked to a tree and the "exclude folders" option is on, the list still shows the file-system folders that the tree already displays, so the option does nothing. The list should leave out those folders and show only the other entries.

Today TCustomShellList::admit drops a candidate item only when sloHideFoldersWhenLinkedToTree is set, a tree is linked, and the item's attributes include SFGAO_FOLDER and SFGAO_FILESYSTEM but not SFGAO_FILESYSANCESTOR. Every file-system folder seen here also reports itself as a file-system ancestor. So the final negated test is always false and nothing is ever hidden. The options dialog already stores ExcludeFolders, and ApplyListingOptions now turns that setting into the flag, so the broken test shows up as soon as a user turns the option on.

My fix is to drop the ancestor test and hide any folder that carries SFGAO_FILESYSTEM. Non-file-system folders still pass. Without a linked tree, every folder still shows. I'll add a comment explaining why the ancestor bit cannot tell these folders apart. A test should pin down that a file-system subfolder is hidden with the option on and shown with it off, and that plain files always appear.